After choosing a tool, pressing on the diagram with an armed tool, or clicking Accept, keyboard focus stays wherever the click left it, often on a button. The user then has to click again before typing load parameters or using the keyboard. Focus should move to where the next input belongs.

Today `Herramienta_Click` selects the tool, records it and arms it. `Diagrama_MouseDown` clears marks and the message, then forwards the press to the current tool only if it is armed. `Aceptar_Click` commits through the tool. None of these touches focus, so it stays on the control the user just clicked. I want each of these handlers to end by calling `Enfocar()`, which probably picks the right target from the current state. For the load tool, `Presionar` enables the data entry and disarms, so focus likely belongs in the data entry. For the bar tool, the new `EsperaNodo` query may be what `Enfocar` uses to choose the diagram.

There are two exceptions. `HerrNuevo` asks whether to start a new project, and that question gives focus back where it was, so I skip `Enfocar` for that index. When the diagram press arrives while the tool is unarmed, I return early and leave focus where the press put it. Otherwise I call `Enfocar` after `Presionar`, because the press itself can change the state that decides the target, for example by clearing `Armada`. A test should check where focus lands after a load press and after Accept. It should also check that choosing New or pressing while unarmed leaves focus unchanged.